Large text inputs spend too long on line handling. Building the line-start index walks the text one line at a time, and turning a line into a QString scans its bytes twice: once to check for non-ASCII, then again to widen them. Both sit on the hot path when large files are loaded and searched. These steps should be much faster on big inputs without changing results. Line boundaries for LF, CRLF and lone CR must stay the same, and so must decoded text. There should also be a way to walk every line once without building the whole index.

Today `TTextLines::index()` fills `starts_` by calling `lineAt` once per line, starting from position 0. Each call works out the end of the content and the start of the next line, and the loop pushes `pos` while `pos < n`. After that it appends `n` as a sentinel. `TextLines::decode` first ORs every byte together to learn whether any has the high bit set. If one does, it hands the line to `QString::fromUtf8`. If not, it makes a second pass that copies each byte into the buffer as a `char16_t`. So pure-ASCII lines, which are the common case, are read twice. The index is built from one small per-line call after another, with no way to scan many bytes at once.

For the index, the only thing that matters is where a line begins. A new line starts after every LF, and after a CR whose next byte is not an LF. I plan to scan for either byte, 16 at a time with SSE2 compare-and-movemask, and walk the set bits. A scalar loop handles the tail, and it is the whole loop when `__SSE2__` is not defined. The first start is 0, pushed only when `n > 0`. A break at index `k` adds `k + 1` only if `k + 1 < n`, so a final break adds no empty line. This matches the old `while (pos < n)` behaviour, as far as I can tell from how `lineAt` is used. I still want to check `lineAt` to confirm that it treats a lone CR and CRLF this way. The CR check looks at `p[k + 1]` directly, not inside the vector, so a CRLF that straddles a 16-byte block is still handled. The `k + 1 >= n` guard stops it from reading past the end.

For `decode`, I merge the check and the copy into one pass. ASCII is widened as it is checked: SSE2 unpacks 16 bytes into two stores of eight `char16_t`, and the scalar loop finishes the rest. At the first byte of 0x80 or more, the whole line still goes to `QString::fromUtf8`. The bytes already written are thrown away, but that only costs anything on lines that are not ASCII anyway. I move the `n == 0` early return first, and I grow the buffer to at least 256 so that runs of short lines do not keep reallocating it. The call to `buffer.data()` still detaches a buffer that may be shared with a QString handed out earlier.

Many callers read every line once and never index into the middle. For them I add `TLineCursor`. It holds the view and a `start_`/`contentEnd_`/`next_` triple, and it advances with the existing `lineAt`. `next()` returns false once `next_` reaches the size, so empty text yields no lines, the same as the index. Its header exposes `line()`, `lineEnd()` and `lineStart()`. Which callers should move over to it still needs a look.

Portability needs care. The intrinsics need `<emmintrin.h>` under `__SSE2__`, and `__builtin_ctz` is a GCC/Clang builtin. MSVC on x64 does not define `__SSE2__`, so that build probably uses only the scalar path. That is correct, but worth knowing.

Tests should check the starts for LF, CRLF, lone CR, a mix of all three, a trailing break, a CR as the last byte, empty input, and a CRLF across byte 15/16. Each of these should match a plain scalar reference. For `decode`, they should cover long ASCII lines, a non-ASCII byte before, at and after a 16-byte boundary, empty input, and reuse of a buffer that is shared. They should also check that the cursor yields the same lines and starts as the index.